The export benchmark builds its own 20 background pages at 1920×1080 (plain, ruled, printed and captured-screen), while the archive benchmarks build what is meant to be the same document separately. Two copies of the page generator can drift apart. Then the export and archive timings no longer describe the same lecture, and any fix to the pages has to be made twice. The export benchmark should draw its notes and backgrounds from the archive benchmarks' document. It should keep only its own stroke load of 2,000 strokes of 100 points per page, as its header describes.

Today the file holds its own anonymous-namespace constants and a `background(int note, std::mt19937& rng)` function. It paints a white RGB32 image and then, by `note % 4`, leaves it plain, draws ruled lines every 40 px, lays out rows of word-like blocks, or fills a title bar and a gradient "photograph" with per-pixel noise. `TLecture` calls it once per note with the same `rng` it uses for the rest of the document, saves the result as BMP, and records it as a background draw object. The archive benchmarks need the same lecture. Keeping a second copy of this generator here is the cause of the drift risk.

I will drop the local generator and the local `kNotes`, `kWidth` and `kHeight`. I will take them from the shared archive-benchmark header through `using` declarations, so the rest of the file keeps its unqualified names. `kStrokesPerNote` and `kPointsPerStroke` stay local because the stroke load is this benchmark's own. A comment will say which parts are shared and which are not. I could instead have the archive benchmarks include this file's generator, but a benchmark translation unit is the wrong place for shared code. A small shared header owned by the document fixtures is cleaner. Once the painting code leaves this file, it no longer needs `QImage` or `QPainter` directly, so those includes go. I still need to check that `<random>` and whatever else `rng` and the stroke code depend on stay included here rather than arriving only through the removed headers.

The shared `background` takes only the note number, so it presumably seeds its own randomness. That has a side effect I need to keep in mind. The local `rng` is no longer advanced by the word widths and pixel noise, so the strokes drawn from it will differ from today's sequence, even with the same seed. The workload has the same size: 20 notes, the same stroke and point counts, and the same four background kinds. But earlier timings are not strictly comparable. The shared generator must also keep the exact 1920×1080 size and note-to-kind mapping the export goals were set against. I need to confirm that before relying on it. The call site changes to `background(n)`, and the BMP save and `kindBackground` object stay as they are.

To check the result, I want both benchmarks built and run. The export fixture should still produce `kNotes` BMP files of the expected size, and the export output should still open and contain every note. Ideally a quick check would show that two calls to `background(n)` for the same `n` give identical images. That confirms the shared pages are deterministic and really are the same document in both suites.